In a message shown as styled text, a space the writer types next to an emotion does not appear. "nice [good]" is drawn as if it were "nice[good]", so the word runs straight into the picture. The same happens after an emotion, between two emotions, and after an @-name. The spaces the writer chose should show beside emotions, so the text looks the way it was written. A line should also be able to break next to a picture. The test suite should check this for each of those cases.

Today `picture` in the link-building code returns a bare `<img src=… width=… height=… align="middle">` tag. The source is a path the client builds itself. When the message is rendered with a styled Text, any white space that touches that tag is dropped. So the space in "nice [good]" disappears and the word sits against the image. The test helper `drawn` mirrors the same bare tag, so the tests currently expect exactly that output and would not catch the problem.

The cause is how styled text handles white space around an inline image, not how we read the brackets. The spaces do reach the output; they just get collapsed at the image. I could try a non-breaking space or `&nbsp;` in place of the writer's space, but that means rewriting the writer's text. It also stops the line from breaking beside the picture. Instead I'll put a zero-width space (U+200B) on each side of the `<img>` inside `picture`. The writer's space then touches the zero-width space rather than the image, so it should survive. U+200B also gives a break opportunity there and takes no width when no space is present, so "nice[good]" should look as it did. The zero-width spaces are plain text characters, so the message's text flow keeps them. They probably also need a look where plain text or copy is derived from the styled form, which I'll check elsewhere.

In the tests, `drawn` has to build the same thing: a zero-width space, the img tag, then another zero-width space. That keeps the tables that compare exact output in step with `picture`. `everyPickedEmotionIsDrawn` currently anchors its regular expression with `^<img src=…`. With a leading U+200B that anchor no longer matches, so I'll drop the `^` and just search for the `<img src="…"` part.

The real behaviour needs a rendering test, not just string comparison. The emotions page QML already exposes `oneLine`, `styledHeight` and `lineCount`. I'll add a `styledWidth` bound to `styled.contentWidth`. The new test `spacesBesideEmotionsShow` loads that page with pixel size 20 and width 400. It shows the joined form, reads the width, then shows the spaced form and reads again.

For the comparison I'll measure a space with `QFontMetricsF` on a default font at pixel size 20. I'll require the spaced width to be at least the joined width plus half a space. Half rather than a full space allows for font and metric differences, while still failing clearly if the space collapses to nothing. The failure message prints both widths.

The rows cover "nice [good]" against "nice[good]" for a space before, and "[good] nice" for a space after. "[good] [ok]" covers a space between two pictures, where both sides are images. "@anna [good]" checks that the space survives after a name that becomes a link. Width 400 should keep each sample on one line, so contentWidth reflects the space and not a wrap.